The naming in the window model and its sliders is inconsistent. The slider interface still uses capitalised names for its event hook, its value, its design loading and more. Everything around it uses lower camel case. One member of the window model also lacks the trailing underscore that its neighbours such as `services_` carry. Reading and extending the code means switching conventions mid-line. I want one consistent convention across the window model, the slider model and the code that uses them, with no change in behaviour.

Today `WindowModel` hooks its two sliders by assigning lambdas to `Events().ValueChanged`, and clears them to nullptr in the destructor. It loads their stored designs through `LoadDesign` and reads `clipSlider.Value()` for the clip length text. The error report reads `state.songPath`. These are the only capitalised names left here, besides the unsuffixed `state`. Everything else in the file, such as `guarded`, `clipLengthMoved` and `services_`, already follows lower camel case. A plain member called `state` can also be confused with the local `const AppState& state` that callers such as the main window declare. So the member becomes `state_`.

I prefer a single sweeping rename over keeping the old names as forwarding aliases. Aliases would keep both conventions alive and invite new code to use the old ones. The slider model, the widget, the main window and the tests all call the same members: `events().valueChanged`, `loadDesign`, `value`, `setValue`, `thumbLeft`, `dragging`. So they have to move in step or the build breaks. That includes the overridable hooks, which become `layoutSlider`, `drawSlider`, `dragCancelled`, `surfaceWidth` and `surfaceHeight`. In the test double, the width and height fields have to be renamed so they no longer clash with those overrides. The `cutFilePath` field on the app state and the value-tip helper go along too.

Behaviour must not move. The constructor still wires the same handlers, and the main window still wraps them afterwards. The destructor still abandons the selection before clearing the hooks. The existing slider tests should simply compile and pass unchanged in meaning. Their logged strings such as "ValueChanged(50)" stay as text, so they still pin down the event order.